When the RDM program cannot read its own executable path, it looks for its OLA module relative to the current working folder instead. It should fail clearly when its own location is unknown, and only ever load the module from beside, or relative to, its executable.

Right now findModule calls read_symlink on /proc/self/exe and takes parent_path of the result without checking the error_code. If the read fails, the path comes back empty, so folder is empty and "folder / kModuleName" becomes a bare relative name. The is_regular_file check then resolves against the working folder, and a module sitting there could be picked up. A non-absolute result would cause the same drift, so I treat either case as "own path unknown".

I keep the error_code style and keep the search order as it is. After the read I check the error and is_absolute, and throw Error with a message saying the program's own path is unknown, rather than guessing. Silently falling back to the working folder is exactly the behaviour I want gone. I should check that callers of findModule already handle Error. A test should cover the case where the executable path is unavailable: it must throw and never return a relative path. The normal case should still find the module beside the executable.